The BVH builder sweeps every range of up to 24 centroids exhaustively instead of binning it. On the benchmark meshes this costs build time without producing better trees. Build time should come down without degrading node or block counts per ray.

Today a range of up to kSweepLimit (24) triangles is split by a full sweep over its sorted centroids, and larger ranges go through the kBins (32) binned split. The comment justifies the sweep as giving exact splits near the leaves at little cost. If binning at sizes up to 32 on the benchmark meshes gives the same nodes and blocks per ray, the sweep buys no tree quality at these sizes, only build time. With 32 bins and only a couple of dozen centroids, the bins already resolve nearly every candidate split. The sweep only pays off when the range is so small that filling and scanning 32 bins is more work than sorting and sweeping a few centroids.

So I lower kSweepLimit to 8 and rewrite the comment to say the sweep is a cheaper path for tiny ranges, not a quality measure. I keep the sweep rather than dropping it. kMaxLeafTriangles is 16, so ranges at or below 8 still reach the split code. I should still check how the split code handles ranges up to kMaxLeafTriangles. A test or benchmark should confirm that nodes and blocks per ray are unchanged on the benchmark meshes and that build time drops.